Writing a report's tables starts a fresh set of worker threads for every table and joins them at the end, though the three tables are written back to back with the same thread count. Worse, if the system refuses to start one of those threads, the whole write fails, even though the threads already running, or the calling thread alone, could do the work. I want the worker threads started once and reused for every table, the run to go on with however many threads actually started, and output that is still complete and in chunk order.

Today WriteChunksInOrder does everything inside one call. It starts threads - 1 workers, fewer when count is smaller, and keeps a ring of 2 * threads + 2 slots. Workers and the caller produce chunks into the slots, and the caller writes them in order. At the end finish() sets stop and joins the workers. A std::system_error from workers.emplace_back falls into the catch-all, which calls finish() and rethrows. So running out of threads becomes a failed report instead of a slower one. Each call also pays to create and join its threads again.

The fix is to make the thread pool outlive a single run. An OrderedWriter object takes the OutputStream and a thread count, starts its helpers in the constructor and joins them in the destructor. Write(count, produce) can then be called once per table. Each helper loops in Help(): it waits until there is a run with work it may take, or until closing_ is set. When a start throws std::system_error, the constructor stops trying and keeps the helpers it has. threads() reports the real number, and the slot ring is sized from that number, not from the number asked for. Thread creation goes through an injectable ThreadStarter, with StartThread as the plain default. That lets a test simulate a system that runs out of threads. Catching anything broader than std::system_error would hide real bugs, so I limit the catch to that.

Several things that a local lambda used to get for free now need care. The producer is a reference owned by the caller, so it lives in produce_ only for the duration of a run. MayTake() requires produce_ to be set and stopped_ to be clear. Take() counts itself in busy_ while it runs the producer outside the lock. Before Write returns, it sets stopped_ and waits for busy_ to reach zero, then clears produce_. Otherwise a helper could still be inside a lambda whose captures are gone. Write resets next_, written_, failure_, stopped_ and every slot's ready flag, so that a chunk left over from an aborted run is never written in the next one. It rethrows with std::exchange, so the stored failure does not leak into the following run. I also catch exceptions from out_.Write inside Write, record them and stop. The helpers must not see a half-finished run, and a plain unwind would skip the wait on busy_.

Edge cases: a count of 0 skips the loop and returns at once. With zero helpers, the caller alone produces and writes every chunk through the MayTake/Take branch. The old cap of workers by count goes away, because the threads now serve many runs. Idle helpers cost nothing; they just wait. A failing chunk sets stopped_, so nothing after it is written. The first failure wins.

Other code has to follow. The header needs the class, ThreadStarter, threads() and the private state. Callers such as the similarity-table writer should take an OrderedWriter& and call Write once per table. The existing tests move to the new interface.

The tests should check several things. One writer should produce exact, ordered output across counts 0, 1, 2, 5 and 200 on 1, 2, 3 and 8 threads, reused between runs. A starter that allows only 0, 1 or 2 threads should still give complete output and threads() == allowed + 1. A failing write should propagate its error code, and a failing chunk should propagate with nothing after it written, on both one and four threads.